The parsers that read book files (SMIL, NCX, NCC, OPF, navigation, and the XML loading and recovery helpers) print their warnings and debug messages through Qt's default, uncategorized logging. A user or developer cannot turn these messages on or off, or filter them, apart from the rest of the application's output. Every message from the format parsers should come under one shared, filterable logging category.

Right now SmilParser::parseFromFile and parseFromFileData send their messages through plain qWarning(). These cover a file that fails to open, time containers nested too deep, and a reader error with its line number. The other format parsers do the same, and NccParser::toUtf8 also uses qDebug(). All of this lands in the default category, so a logging rule cannot single out the parsers that read untrusted book data. The messages themselves are useful. What is missing is a way to select them. I will put every one of these calls into a single category, lcFormats, declared in formats/logcategory.h, rather than giving each parser its own. The messages all describe problems with reading book formats, and one category keeps the rule people have to write simple.

In this file I add the include and switch each qWarning() to qCWarning(lcFormats). I keep .noquote() and the exact message text. The open-failure message still carries the "[NavParser::parseFromFile]" prefix, which is probably a leftover label, but I leave the text as it is here. The same mechanical switch is needed in NavParser, OpfParser, NcxParser, NccParser, SmilAudioParser, XmlDomLoader and XmlRecovery. NccParser's debug line becomes qCDebug. A test should check that a malformed SMIL file still returns false and that its warning is logged under the formats category.